When the event file reader parses a keyword line, it only learns what was stored if the line named the watershed or parameter file. For every other keyword it cannot tell whether the line changed a field, or what value the field now holds. That makes it impossible to notice, for example, whether two lines for the same keyword agree or conflict. The parser should report, for any keyword line, whether it stored something and what value it stored, in a form where two lines compare equal exactly when they store the same value.

Today `PARSEEVENTPARAM` takes an optional `StoredFileName*`. It fills that in only for ":basinfilename" and ":parfilename" lines, with the INFLN slot, the first word (quotes removed, at most 128 characters) and a `root`. Slot 0 stands for "stored nothing", and every other keyword is invisible to the caller. I want one optional out-parameter that covers any line. So I wrap the file-name record in a broader struct, which keeps a single pointer argument and moves the file-name details into its `fileName` member. `stored` is false when the line leaves every field as it was: no value, a value starting with a comma or a slash, or a keyword whose value is kept nowhere. Otherwise `value` is canonical text. A number is kept as read, so 2 and 2.0 give the same text. A switch is its character, and a file name is what its slot keeps, the first 60 characters.

For the file names, what matters is the name as read from the root, without its enclosing quotes. I rename `root` to `name` so nobody compares quoted text. Every caller that passes the old pointer, or reads `.root`, needs updating. Test fixtures probably need both file-name lines so the reader does not warn that the names stay "dummy". Tests should pin down:
- `stored` is false for an empty value, a leading comma and a leading slash;
- 2 and 2.0 yield equal text;
- a switch reports its character;
- a quoted long file name comes back unquoted and cut to 60 characters.